The Create Wizard hands its answers to the New command through a program-wide global. Any code can read or change it, and stale values can linger from one New to the next. Tests also have to reset it by hand. The wizard's result should belong to the wizard that produced it and be passed explicitly to file creation.

Today frmNew::finish writes its collected NewFileInfo into g_NewFileInfo, and reject resets that global. The constructor also zeroes its bankCount. DocumentCommands::CreateNewFile then reads the global, so the wizard and the command are coupled through hidden shared state. The tests seed and reset the global in init and in cancelLeavesCancelled. I'd rather the wizard own its result: a private NewFileInfo member that finish fills and reject clears, exposed through a const accessor. New copies it out before the wizard goes out of scope and passes it to CreateNewFile as a parameter. That parameter also makes CreateNewFile directly testable without globals. The Save As path's pending-header global gets the same treatment, becoming a local PendingHeader passed to BuildSSUHeader, with the scattered ClearPendingHeader calls gone.

Edge cases: cancel, Escape or closing the window must still leave an empty info and m_bCancel true. New must return early on cancel. Tests should check newFileInfo() after finish for each kind, and after cancel check that fileType is 0 and vendorName is empty. The document tests should call CreateNewFile with explicit answers.